The source files format code in inconsistent ways. Some structs put all their members on one line. Some call arguments line up under the open parenthesis, while others are indented. Trailing comments have two spaces before them in one place and one in another. Template headers sit on their own line in some places.

This benchmark for appending to the log pane is one of the affected files. It should follow the project's single formatting style like the rest of the code, so that a format check passes and future changes show only real edits. How the benchmark behaves and what it prints must not change.

The benchmark builds a discharger log text, feeds it chunk by chunk into a LogPane through the templated `run`, and prints throughput, the longest chunk and how many chunks took over 16 ms. It then compares append against rewriting the whole text on a small 200'000-byte input. The logic is fine, but the layout differs from the shared style. The `Result` struct has four members on one line, and `template <typename Feed>` sits on a line of its own. The return statement uses a braced list with inner spaces. The trailing comment after the first `appendReceived` has two spaces before it. The `printf` continuation lines are aligned under the opening parenthesis instead of indented by one step.

I am making this a whitespace-only pass with the formatter and its project configuration, not hand edits. Hand edits would drift again, and the other files in the same sweep get the same treatment. That includes constructor initialisers moved onto their own lines, short function bodies expanded, and long assignments broken before the `=`. In this file that means one member per line in `Result` and the template header joined to the declaration of `run`. It also means `{data.size() / 1e6 / secs, worst, over16, chunks}` without inner padding, a single space before trailing comments, and the `printf` arguments indented by one step and refilled up to the line width.

The risk to watch is any change to meaning. The format strings, the order of the arguments and the values passed to `printf` must stay the same, and so must the member order of `Result`, since `run` returns it by aggregate initialisation in that order. No test is needed for behaviour, because the printed output should be byte-for-byte the same apart from timing figures. What should be pinned down is that running the formatter again over the file changes nothing, so a format check in CI stays clean.